Quantities in pasted or imported lists come through wrong or get rejected when people write them naturally: "1.000" meant as a thousand, "1,000.5", "1 000", or a decimal comma. Files also cause trouble: UTF-16 CSVs without a BOM come out garbled, and an .xls-era or password-protected workbook, or a huge file, gives no clear error. These lists should just read correctly, or be refused with a plain reason.

Today the header declares that CsvOku treats bytes as UTF-8 (with or without BOM), as UTF-16 only when there is a BOM, and otherwise as Windows-1254. DosyaOku decides by the file's name and throws ListeHatasi only when the file cannot be opened. So a BOM-less UTF-16 export probably gets decoded as 1254, and a renamed or legacy workbook is read as text. I want CsvOku to also take UTF-16 when every other byte is zero. I want DosyaOku to look at the first bytes as well as the name, and to refuse files over 64 MB, old-format workbooks and password-protected ones with a ListeHatasi.

Quantity parsing needs one shared function, MiktarOku, which returns false and does not throw. A fixed locale would get either "1.000" or "2,5" wrong. So with both a dot and a comma, the last one is the decimal point. A single comma is a decimal comma. A single dot counts as a thousands dot only when exactly three digits follow it and one to three digits, not starting with 0, come before it. "0.500" and "2.5" therefore stay decimals. Repeated separators must group by three. I'll ignore blanks, allow a sign, and reject "1e3", "inf", text and empty input. Whether zero or a negative is acceptable is left to the caller. Tests should pin each of these cases, plus "1.2.3" being rejected and "1.0000" being read as a decimal. MetniOku, XlsxOku and CsvOku probably need to switch to this function.